Every time the window paints, the widget checks whether its shades still sit over their meters, even when nothing has moved. Frequent small repaints, such as a dial redrawing a few ticks on a level change, pay for that check each time. Shades should be rechecked only after something that can move them has changed.

Today `eventFilter` reacts to every `UpdateRequest` on `window()` by calling `shadesFit()`, and lays the shades again when they no longer fit. This is correct but wasteful, because most paints change nothing about where the meters show. I don't want to drop the check, or to run it only on the window's own resize, because a meter also moves or gets covered when a widget it lies in, or a sibling stacked over it, moves, resizes, shows, hides or restacks.

My plan is a `watchShaded()` that `layShades()` runs. For each shade's meter it walks up to `parentWidget()`. At each level it installs the filter on the widget and on the siblings after it in its parent's children, since those paint over it. It keeps them as `QPointer`s in `mWatched`, so widgets destroyed in the meantime are skipped when the filter is removed. Those events, including `ChildAdded`, `ChildRemoved` and `ParentChange`, set `mShadesStale`, except when they come from the window itself. The next `UpdateRequest` runs `shadesFit()` once and clears the flag. Relaying the shades rebuilds the watched set and resets the flag. A test should check that moving a widget laid over a meter relays the shades before the next paint.